When a script gives the tangent-line demonstration a fractional x0, such as 0.5, in the plot set-up's first optional slot, the figure uses the value truncated to an integer. The script's value should be used exactly as written, so the tangent sits where the author put it.

Today ReadPlotSetup reads the first optional number after the z range and stores only ScriptInt of it in m_nPlotOption1. CmdTangentLine2 then treats that integer as its x0, so any fractional coordinate is lost. Other commands use m_nPlotOption1 as a true integer option, so I can't change what it holds. Instead I keep a second, double-valued copy, m_dPlotOption1Value, declared next to the set-up readers. I fill it with the number as read and derive m_nPlotOption1 from that value. When the list is already closed, I set the double copy from the existing m_nPlotOption1, so it always agrees with m_nPlotOption1.

CmdTangentLine2 switches to reading the double, and its comment changes to match. The second option stays an integer. A test should run a tangent-line script with x0 = 0.5 and confirm the tangent is drawn at 0.5, not 0. A second test should leave the option out and confirm the default still follows m_nPlotOption1.